When a painting is saved successfully, the wizard should start the next painting afresh, with the catalog title back to "A fine User Created Painting" and the price back to 125. Today the tests check this only when the game is found and the file goes into its objects folder. The path where the game is not found, the dialog opens in Documents and the user saves into a folder they pick, has no such check, so that path could keep the old title and price unnoticed. The reset should be tested on that path as well.

In SavesIntoTheGameAndMatchesTheCommandLine I set the title to "Harbour at Dusk" and the price to 400, click SaveUp, and then expect the defaults to return along with the "Default.iff" message, NothingUnsaved, the count of presented views, the current path and the saved file. So the reset is pinned only when the save lands in the game's objects folder. WithoutTheGameTheDialogOpensInDocumentsAndLearnsAFolderSa… also saves successfully, into a folder the user chose. There it checks only which folder the dialog opened in, the current directory and the "not found" note. It never asks whether the catalog was cleared afterwards. That is the gap.

The reset probably runs in code both save paths share, so one test covering it is enough. I move the setup and the two expectations out of the game test and into the no-game test, rather than copying them. The game test then stays about placement, messages and the command-line match, and the reset is checked on the path that had no cover. In the no-game test the title and price have to be set before SaveUp is clicked. The checks have to come after the click and after HOME is restored, with the existing folder assertions left as they are. If the reset turns out to live only in the game-folder branch, this test will fail. That would point at the save code, and I would need to look at where the catalog is actually cleared.

While in OnlyASaveThatSucceededLeavesTheStepAndTheExitQuestion I also brace the `if (c.messages > 0)` body. EXPECT_NE expands to an if/else, so an unbraced if around it invites dangling-else warnings and is easy to misread. What the tests must pin down is that a successful save with no game found restores the default title and price. The game-folder test keeps pinning where the file lands and what the user is told.